When an upload fails, the reported reason is just the last line of the upload log. That line is the closing key prompt or the elapsed time, not the real cause such as "Fehler 2". The error should name the actual failure line so users and job reports can see why the upload failed.

Today Upload takes the last entry of log.Lines() as the reason whenever the sequence did not complete or hit an upload error. It assumes the log ends with the failure text, as in "Fehler 3". The bootloader's log, though, apparently finishes with an elapsed-time line and then the key prompt (kPressKeyLine). So the reason we report is boilerplate. Taking the second- or third-to-last line by index would break whenever only one of those trailers is present. Instead I walk the lines backwards and keep the first one that is neither the key prompt nor a bare hh:mm:ss timestamp. I match that timestamp with a regular expression anchored at both ends, so a real message that happens to contain a time still counts. An empty log still gives an empty reason. The later "Error in " search for upload errors stays as it is.

The test should pin down that a lone upload whose bootloader stops answering reports exactly "Fehler 2" in its JSON error. The job test case gets an expected-message slot for this. For the EEPROM compare case I leave that slot unchecked.